Changing paragraph attributes on a chunk that is a table, such as setting "Alignment=Center" on "Table 1", currently writes a paragraph definition in front of the table. That creates an extra, stray paragraph. The change should apply only to the cells' paragraphs, leaving everything before the table untouched and the paragraph count unchanged.

ChangeAtTarget already returns early for EVERYTHING targets, when not in write mode, for paragraph records themselves (kSigPab, kSigPabRef, kSigParagraph), and when MarksParagraphAhead says a paragraph lead follows. Otherwise it allocates a new paragraph id from NewParagraphId plus ObsoletedParagraphCount and writes a definition at the target. For a table, the target record is the table's begin record. A definition placed there sits outside any cell and becomes a paragraph of its own. The cells' paragraphs are already changed by the record handler, so nothing should be written in front. I'll add a return of 0 when the signature is a table begin, or 0xFFFB. For sig 221 I read the wrapped signature with U16 at offset 4, since that record probably wraps another. I'm not sure what 0xFFFB is and should check it.

The test should change a table's paragraph style and confirm that the first cell's ParagraphStyle starts with "Alignment=Center ". It should also confirm that the total Paragraph count is unchanged, that the records before the table's FirstRecord are byte-identical, and that the structure check and reload both pass.